The start page has an "Open picture..." button, but its behaviour is not pinned down. The button should bring up the application's shared file dialog, starting in the folder the user has browsed to. The chosen picture should then open in that folder's picture tab, with the IR image view shown. Without this, users land in an unrelated directory and the picture may not appear where they expect.

Today the road test for the start page browses to a folder, checks the language switch and screenshot, and then stops. Nothing covers what the "Open picture..." button does afterwards. I want the button to reuse the shared file dialog object rather than building its own dialog. The dialog's folder should be the one the start page browsed, and acceptance should route the picture to that folder's tab. Reusing the shared dialog keeps a single path for purpose handling and acceptance, so I probably need to wire the button to set the purpose and folder before showing the dialog. The acceptance handler also needs to know which client asked.

In the test I extend start_page_browse_and_open. After clicking btn_open_picture, the test finds file_dialog and reads its inner dialog. It checks that the dialog is visible and that its folder equals m_root. A native dialog can't be driven headlessly, so the test closes it and calls sig_accepted directly, passing the client, the dialog's current nPurpose and a URL for the second name. Passing nPurpose means the test exercises whatever purpose the button set, without hardcoding it. The test then waits until the view's source reports that path and checks that wnd_ir_image is visible. The guard has to expect the propagateSizeHints warning, which the dialog probably triggers on this platform.